After a successful restore, the log reads "1 sections written and confirmed" whenever exactly one section is confirmed. The same problem hits the count of sections that were already as in the file. Both messages should use "section" for one and "sections" for any other count, so the log reads correctly.

In StationFileActions::Restore, when report.ok() holds, two log lines are built. The first is "Restore from %1 complete: %2 sections written and confirmed". The second, logged only when unchanged is non-empty, is "%1 sections already as in the file, not written". Each drops a raw count into a fixed plural noun, so a count of one comes out ungrammatical. I plan a small local lambda that takes the count as a std::size_t and returns "N section" when N == 1 and "N sections" otherwise. The message templates lose the word "sections" and take this phrase in its place. That keeps the rule in one spot without adding a helper for the whole file. Zero stays plural.

I also fold the two .arg calls for the file name and the count into a single multi-arg call, since both are now QStrings. The restore test table that expects "1 sections written and confirmed" needs to change to "1 section written and confirmed". The expected "19 sections already as in the file, not written" line stays as it is, and it still checks the plural path.